When a read of standard input fails partway through the day, the program still exits with success, as though the sales it booked were the whole day. A run whose input could not all be read should exit with failure, just as it does when the report never reaches standard output. The report should still show what was booked.

Today main decides the exit status only from std::cout.good() after flushing, so a full disk counts as failure. The console is opened inside runEntryDialogue and discarded when it returns, so main cannot learn whether a read failed or the input simply ended. The console is going to remember a failed read, which also ends the input. Asking it through inputFailed is more direct than having runEntryDialogue return another value. So I make main open the console with openConsole and pass it into runEntryDialogue by reference. I then combine the two conditions into a single succeeded flag.

The closing report is still written from whatever total was booked. Only the exit code changes. Main now needs console.h, and system_console.h for holdOwnWindowOpen, in place of the old console_window.h. The entry dialogue's header and its callers, including the fuzz test, probably need a look for the new parameter. A test should pin down that a failing source makes inputFailed true while a clean end does not.